The code-entry menu has its own hand-written wrap-around logic for stepping a digit with the knob. The timer and alarm pages already step their fields the same way. The two copies should share one routine, so that a fix to one cannot drift from the other.

In StepCodeDigits, KeyKnobPlus sends a digit at 9 or above back to 0 and otherwise adds one. KeyKnobMinus sends 0, or any stray value above 9, to 9 and otherwise subtracts one. The timer pages' StepField does exactly this with a general limit, but it sits in their anonymous namespace, so the menu cannot reach it. I'll move StepField out of that namespace. I'll declare it in TimerPages.h, with a comment giving the wrap and stray-value rules, and add <cstdint> there for uint8_t. The menu then includes that header and lets the plus and minus cases fall through into one StepField(digit, 9, key == KeyKnobPlus). I'm not adding a new utility header, because one shared function doesn't seem worth one yet.

Behaviour must not change. A test should pin 0 down to 9, 9 up to 0, middle values plus or minus one, and an out-of-range value such as 12 giving 0 on up and 9 on down. Both cases still return false. The external symbol StepField could clash with another definition elsewhere, so that still needs a check.